When a script calls graphics.beginBitmapFill (or lineBitmapStyle) with a BitmapData that nothing else holds, such as new BitmapData(10, 10, false, red) created inline, the fill should keep showing that bitmap in later frames. Flash behaves this way, and the drawing itself counts as a reference. Today nothing marks that object as reachable, so the fill may lose its pixels once the collector runs. The wanted behaviour is that the BitmapData stays alive as long as the drawing shows it, and graphics.clear() lets it go.

Right now the graphics object traces only its owner. beginBitmapFill turns the BitmapData argument into a FillStyle and passes it to the drawing, but the script object is not held anywhere the tracer visits. A temporary BitmapData therefore has no path from the roots. Its pixels, reached through the id that Writable and Pixels look up, can be released while the drawing still refers to them. lineBitmapStyle has the same gap.

I'll give the graphics object a list of the BitmapData values its fills and lines use. Trace visits each one and ClearRefs drops them. beginBitmapFill adds the argument only when BitmapFill accepted it. lineBitmapStyle adds it after the drawing and fill checks, which is before it finds out whether a line style is set. The list skips duplicates so repeated fills with the same bitmap don't grow it. clear() empties the list along with resetting the drawing, so the bitmap is released at the same moment it stops showing. Rooting the bitmap from the drawing or from the stage state was another option, but the graphics object is already a traced script object that reaches the drawing through its owner, so the reference fits there. While in Writable I'll also compute the area first and note that this call raises once the bitmap is disposed.

The test builds a ctor that fills a 40x20 rect with a red BitmapData that no script keeps, and adds a frame-3 script that calls clear(). After one advance, pixel (25,15) should be red. After the next advance it should be white. Probably a collection runs between frames; if it doesn't, the test may not exercise collection on its own.